Pressing the HP (home page) button can open the home page several times if it is pressed again quickly, and when the browser cannot be opened the player gets no sign of it. Repeated presses should open the page only once, and a failure should be told in the game window.

Right now GameHost::openAddress just hands the address and window_ to the openAddress_ callback. Nothing keeps a burst of presses from opening the page again and again, and a failure is silent. I'm giving the Qt host the same home-page guard the other front ends get, a HomePageOpening member that is asked opens() with a timestamp. For that I start a clock_ in the constructor and pass its elapsed() as a double. I could have kept a last-press time inline, but sharing the guard keeps every platform on the same rule. The failure comes back asynchronously through a callback added to the AddressOpener, so its signature has to change. That callback captures the window as it is at the time of the press and says homePageNotOpened on its notice line, but only if that window still exists and is not unloaded. A failure that arrives late should not land in some other or dead window.

The AddressOpener type and its users (browser_launcher) still need a look, and the header needs a homePage_ and clock_ member, probably a QElapsedTimer. For tests I want to pin down that a second press inside the guard window does not call the opener, that a reported failure says homePageNotOpened on the window where the press happened, and that nothing is said after that window is unloaded.